Loading a feed/speed table is slow with a full tool list. For every tool that has a diameter, the loader opens the parameter file and reads it again from the start, so the work grows with the number of tools times the length of the table. The table should be read once for all sized tools. Each tool should still get the same feed and speed words it gets today: its own size if listed, otherwise the smallest larger size.

Today `LoadFeedSpeedTableFile` walks tools 1 to `kToolCount`, skips those with no positive `Diameter`, and calls `reader.LookupParameters` once per tool. Each call opens the parameter file, reads it line by line and keeps an exact match, or else the smallest larger size, the first of equals. The loop stops as soon as `reader.Problems` is non-empty. For each result with words, it builds a T word plus the F and S words and passes them through `ApplyToolWords`. The cost is the repeated file reading.

I will give the reader a batch form of `LookupParameters`. It takes a vector of diameters and fills one answer per diameter in a single pass. It tracks exact and best-candidate state per diameter, and it stops reading once every diameter has its exact size. The single-diameter form becomes a call to the batch form, so there is one lookup rule. Caching the file contents would also avoid the rereads, but the batch pass keeps memory flat and reuses the line reader's limits.

In the loader, I first collect the tool numbers and diameters side by side, look them all up at once, and then apply each result. The outer index becomes `k`, so the inner word loop needs a different name, `w`. One thing I still need to settle is when faults are reported. The loop now checks `Problems` before each apply. A fault met during the single pass can stop every apply, where before the early tools might have been applied first. I need to decide whether that is acceptable.

Tests should pin down several things. Every tool must get what the one-by-one lookup gave: an exact match, the smallest larger size, the first of equal sizes, and nothing when no size is large enough. Tools with no diameter must be skipped. A missing file must leave every tool unchanged. A faulty table must stop the loading.